The bootstrapping tests that only exercise the DFT transforms, the level recovery, or the extended-bootstrap forms still have to build the whole bootstrapper implementation and reach the piece under test through its accessors. Each such test then depends on everything the full object wires up, and the constants it makes in its constructor are hidden from the test. The transforms, the forms and their supporting pieces should be buildable and testable on their own. Every refusal message should live with the component that raises it, so a test names the component whose behaviour it checks.

Today these tests build a full implementation object, for example `BootstrapperImpl boot(fxBootEval(), false, u64{5})`. They then reach the part they care about through `getTransforms()`, `getConstants()`, `getPipeline()` or `getMultiSecret()`. The refusal texts the tests compare against are static members of that same class: `kAliasedOutputsMessage`, `kNoOutputEvaluatorMessage`, `kNoSparseContextMessage`, and the prefix and suffix of the missing-constants message. So `BootTransforms` holds a reference back to the whole implementation, and every transform test pays for building all of it. That includes whatever the trailing log-slot argument makes up front.

The fix is to stop going through the implementation. `BootTransforms` is built from a `BootCore` plus the raise pieces it actually uses (`SparseSecretRaise`, and probably the fused-raise and level-recover helpers). A test bundle header, `BootParts.hpp`, then assembles only what a test needs. `TransformParts` gives the core and the transforms, and `AllParts` adds the extended-bootstrap forms. I could keep the accessors and just add a lighter constructor, but the transforms would still depend on the implementation class, and that coupling is the thing to remove. Moving each message constant onto the class that throws it follows from this. The aliased-outputs text goes to `BootPipeline`, no-output-evaluator to `BootForms`, no-sparse-context to `SparseSecretRaise`, and missing-constants to `BootConstantsCache`. A test can then name the component whose behaviour it checks without including the implementation header.

The main trap is constants. The old constructor with `u64{5}` probably made the default constants for 5 slots behind the test's back. The new bundles make none. So in `SingleStepsGiveSlotToCoeff` I first call `makeBootConstants(5)` explicitly and then make the custom three-step split `{1, 3, 5}` at levels `{1, 2, 3}`, keeping what the test had before. The small-parameter test used `std::nullopt`, which I believe meant full-slot constants. There I call `makeBootConstants(getLogFullSlots(small))` myself, so that `bootstrapExtended` gets past the constants load and reaches the missing output-evaluator check it means to test. For the multi-secret table I add a small `transformsWith(eval, min_key, slots)` helper. It returns the bundle behind a `unique_ptr`, because the transforms hold references into the core and the bundle must not move. It makes exactly the slot counts each case expects: 5 and 4 with keys, only 5 without. That keeps the "missing constants for 4" order check meaningful.

The level-recovery cases in `MessageTable` and in the transforms test need no constants, since they raise a level-zero ciphertext. A bare `TransformParts` is enough there. The old constructor argument of `u64{0}` in the transforms test suggests the same.

Other things have to move with this. The two other transform-test files drop the implementation include for the parts header. The transforms source includes `BootCore.hpp`, `FusedRaiseRoad.hpp`, `LevelRecover.hpp` and `SparseSecretRaise.hpp` in place of the implementation, and it drops its local `u64` alias. The real `Bootstrapper` still has to build the same pieces internally, and every other reference to the old message constants needs a look.

The tests should pin down that results and messages do not change. The single-step SlotToCoeff still lands at level 2 after the top step and level 0 at the end, and matches the whole transform. Every message-table entry still throws its exact text. Refused calls still leave the output unchanged. The multi-secret checks still fire in the same order on the standalone transforms.